Several test programs start external processes (the program under test, pdftotext, the mdb tools, the copy tool) and each one carries its own copy of that code: its own result struct with differently named fields, its own timeouts, and its own stopwatch where timing is needed. The batch-run test and the Access import test repeat this almost line for line. I want one shared way for tests to run a command and get back its exit code, output, errors and duration, so the copies stop drifting apart and new tests do not add another.

In the batch-run test, `pdfPages` starts pdftotext with `-layout` through a bare QProcess, waits up to 60 seconds, and stops with qFatal on a non-zero exit code. `run` builds its own environment without DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It starts a QElapsedTimer, optionally opens a "locker" connection that holds `BEGIN EXCLUSIVE`, and starts the program. It waits either `lockMs` or 60 seconds, closes the locker, waits again, and then fills a local `Run` with exitCode, out, err and ms. The Access import test has its own `Run` with a field called `status` instead of `exitCode` and no timing, so it times one sxcopy call with a separate QElapsedTimer. These are the same job written three times.

The shared test helper file is the right home. The other test already links against it, and it already holds `runOnFile` and `createDatabase`. The helper should take the command as a single list, an environment, and a callback that gets the running QProcess. The lock case can then stay inside the test: the lambda waits for `lockMs`, or 60 s when there is no positive value, and then closes `locker`, all before the helper's own wait for the program to finish. The helper then waits for the program to finish and collects the result. I considered giving the helper a "lock for n ms" parameter instead, but that would pull SQLite and the test archive into something that is really about processes. A callback keeps the helper general and the locking logic next to the test that needs it. `locker` has to be opened before the call and captured by reference, and its reset and `removeDatabase("locker")` stay after the call as they are now.

The result type keeps the name `status`, which the import test already uses. It means the exit code on a normal exit and -1 on a crash. So every `result.exitCode` in this file becomes `result.status`, and `Run` becomes the shared type. `pdfPages` also gets a little stricter: checking `status != 0` now catches a crashed pdftotext, which reports -1, as well as a non-zero exit.

One thing to watch is the timing. The old timer started before the locker opened, but the helper will probably start timing at process start. That makes `ms` slightly shorter. The lock test asserts at least 5000 ms when the wait runs out and 1500 ms when the lock is released after 2000 ms. Those bounds describe how long the program itself waits, so timing from process start is, if anything, more faithful. I will keep the thresholds as they are.

The lock test's data table carries both `held` and `exitCode`, but the exit code follows from `held`: 0 means the lock is held past the wait and the run ends with 2, and 2000 means it is released in time and the run ends with 1. I will drop the redundant column, compare `status` against `held ? 1 : 2`, and note the meaning of 0 in a comment on the column.

After this, the QElapsedTimer and QProcess includes are no longer needed in this file. The shared header has to pull in QProcess and `<functional>` for the callback type. The import test swaps its local `run` for the helper and reads `ms` from the first sxcopy result. No expectation should change: the data-driven batch checks, the control-list PDF comparison, the lock test's timing and message checks, and the bad-start cases should all pass as before. Those existing tests are what pin down that the helper keeps the exit code, output, crash handling and timing intact.